Transcoding ignores most of what a source says about where its sound plays. The playable range holds only one start, one optional end and one gap. An M4A whose edit list has several edits, or empty edits that insert silence, is cut wrong. The output's stated timing is also loose in two places. The MP3 codec frame size is guessed from the sample rate, and a failure to read an M4A's timing back is silently dropped. The output should play exactly the pieces and pauses the source states, and it should report its own timing accurately.

Today `playable_part` turns a `PlayableRange` into a `SampleSource` with four numbers: `first`, `end`, `gap_begin` and `gap_end`. That is enough for an MP3's delay-and-padding trim with one gap. It cannot carry an M4A edit list with several media segments or an empty edit. The range type is becoming a list of `PlayedPiece`s, each either a stretch of decoded frames with an optional end or a pause of silence frames. So this file has to follow. `playable_part` will build `SampleSource::Piece`s, one per played piece. Frames become sample indices through the existing saturating `samples_at`. A missing end becomes the largest `size_t`, and a pause becomes a piece with only `silence` set. An empty piece list, like an absent range, leaves the samples whole.

`to_frame_end` now rounds up the end of the whole source to the next AAC frame and records `heard_end`. It has to work on the last piece instead. If that piece is a pause, rounding has no meaning and I leave the source alone. The same applies to an open end or an end close to overflow, as the current guard already does.

`attempt_feed` has the subtlest logic. For raw AAC it currently skips `first` forward by the encoder's delay. When the delay is one full frame, it falls through to the generic path, which takes the lead-in back out of the source's own start. That mixes two ideas and assumes a single `first` index. Once there are pieces, moving "first" makes no sense. So for a raw AAC container I stop touching the samples. I only declare a one-frame lead-in when the encoder's delay is exactly `kAacFrame` and the source states no playable range. The comment notes that a source stating its sound start is never written as raw AAC. That claim probably lives in the output-format choice and still needs a check there. For every other AAC output whose attempt uses the `aac` encoder, the lead-in is fed as silence and the end is rounded to the frame grid. Previously only m4a got this, and I expect m4a is in practice the only such container. When the first piece is a pause, the grid offset is taken from frame 0.

The boolean `aac_output` and the extension string are replaced by `command.format`, with `container` and `aac`. The header signature changes to match, and callers of `attempt_feed` and `state_written_timing` need updating. `FedFrames::heard_frames` becomes `stated_as_heard` so it is not confused with the range's new `heard_frames(decoded)`. The value is the edit duration an M4A states.

In `state_written_timing`, the MP3 codec frame is currently guessed as 1152 at 32 kHz and above, otherwise 576. I will read the output's own header frame through `read_mp3_header_statement`. Its `frames_per_packet` and its range are used when present. When it is absent, I fall back to `mpeg_audio_frames_per_packet` for Layer III at the version implied by the rate. For m4a, `mp4_file_range` returns a result, and its error now propagates instead of leaving `stated` empty. The MP3 and M4A checks become an if/else on the container, and `format.aac` alone sets the AAC codec frame.

Tests should cover several things. A multi-edit M4A source should yield one sample piece per edit, with pauses kept as silence. `to_frame_end` should leave a source ending in a pause untouched. A raw AAC output with a 1024-frame encoder delay should get a lead-in only when the source has no range. The lead-in offset should come out as one AAC frame plus the first piece's begin modulo the frame, or exactly one frame after a leading pause. An MP3 output below 32 kHz should report its header's packet size, and an unreadable M4A timing should surface as an error.